In the replay tool, the "verify" and "verifybest" commands each carry their own copy of the code that prints the result code, checks it against the expected value, and prints the six attack scores. The two copies can drift apart in label width or score format, which makes replay logs harder to compare. The two commands should share one output path while keeping exactly the same printed text and mismatch accounting.

Today the verify branch calls detector.VerifyImg with the face rect and key points into a local LivenessAttackScores. It then prints "verify" padded by hand, calls report(code, has, want), and prints video, paper, border, mask, card and mask3d to three decimals. The verifybest branch calls VerifyBestImg, fetches the scores with GetAttackScore, and repeats the same three steps with "verifybest" padded to the same width. The only real differences are the label and where the scores come from. I'll add a small member on Replay that takes the label, the code, the scores by const reference, and has/want. It prints the label with %-12s, which matches both padded literals: "verify" plus seven spaces and "verifybest" plus three both fill 12 columns plus the separating space before "result". The output stays byte-identical.

There is one ordering point. In the verify branch the scores are filled by VerifyImg through an out-parameter, so the call must complete before the helper reads s. Passing the call as an argument gives that, because arguments are evaluated before the body runs. For verifybest I keep the VerifyBestImg call in its own statement before GetAttackScore. The order of argument evaluation is unspecified, so inlining both calls could fetch the scores before VerifyBestImg runs. A check should confirm that the replay output for both verbs is unchanged and that the mismatch count still increments as before.